The command-line tool has no way to produce a spectrum picture of an audio file. Running a `plot` command is rejected as an unknown command. Users want to run `plot` directly and get the same spectrum pictures the app makes, with their setting overrides honoured, for checking sources and outputs without opening the GUI.

Right now `main` sends "settings" to `settingsCommand` and rejects anything other than convert, analyse or analyze with `usageError("unknown command …")`. Everything that passes goes on to build the settings overlay from the command-line key/value pairs, checking each with `validateSetting`. So `plot` has to join the accepted commands in that check. It should branch off only after the overlay is built, so it sees the same validated overrides a conversion would. It must return before the analyze→analyse rename and the measure logic, since those belong to the batch path.

I want the plotting code in its own unit, because `Batch` also needs the picture writer for its new per-conversion plot option. `main` then only includes that header and calls `plotCommand(o, overlay)`. A test should check that `plot` is no longer reported as unknown, that a bad setting override still gives a usage error before any plotting starts, and that plot's exit code is passed straight through.